The test suite is now being built and run on Windows (under Wine). Several tests in this migration test file fail there because they depend on Linux behaviour. One relies on read-only permission bits on the output folder. One feeds folder names that Windows forbids to Linux-only independent readers. One checks mailbox path cutting with "/" separators. These tests should skip cleanly on Windows, with a stated reason, and still run unchanged on Linux.

On Linux, WhenTheOutputFolderCannotBeWritten relies on fs::permissions making the output folder owner-read plus owner-exec, so writing into it fails. It already skips when running as root. On Windows those permission bits do not stop a write, so the test's premise does not hold. FolderTreeTest::ReadersSeeTheFoldersTheRulesGive builds export trees, some of whose names Windows forbids, and it checks the result through readers that are Linux programs. MigrationPaths::CutOnlyTheLeadingMailboxPath hard-codes POSIX paths such as "/m/Inbox/mail". None of these says anything useful on Windows.

I'll add a shared skip macro, VELMORA_LINUX_ONLY, in fsutil/testing/linux_only.h. It takes a reason string and goes at the top of each affected test. The other test files getting Windows fixes in this same effort use it too. That keeps the skip message explicit in the test output. Wrapping whole tests in #ifdef would make them vanish from the list with no explanation. In the permission test the root check stays first, and the Linux-only skip comes before any folder is made. In the parameterised tree test the skip is the first statement, so every case skips before MakeFolders runs. I still need to confirm the macro compiles to nothing on Linux, so these tests keep their current behaviour there. The check that matters: on a Windows build all three report as skipped with their reasons, and on Linux they pass as before.